Writing a track to a standard MIDI file can read past the end of an event's stored bytes when the record is shorter than its type requires. Examples are a note record smaller than a note message, or a raw-data or meta record whose declared length exceeds the bytes it holds. A test hook can insert such raw records. The writer should skip these events instead, and they should count as having no length when a track's end is worked out.

Today `eventEnd` reads the note duration from any note-typed event without checking that the data is big enough. `writeEvents` also switches on the type and reads each record's fields straight from `event.data`. For raw MIDI data and meta events it trusts the stored length field. The normal constructors probably always build full-size records, but the test hook that inserts raw records can produce a short one. That leads to out-of-bounds reads. I want one predicate, `wellFormed`, that says per type whether the bytes cover what the type needs. Fixed records are compared to their struct size. Variable records must first hold the header up to the payload offset, and then the remaining bytes must be at least the length read with `u32At`. I subtract the offset rather than add the length so that a huge length cannot wrap. Types with no file form answer true, since the writer already handles them its own way.

In `writeEvents` I check well-formedness only after the tick conversion and `flushOffs`. That keeps time validation and the ordering of note-offs the same for every event, and only the bad payload gets skipped with `continue`. In `eventEnd` a malformed note falls back to its start time. Tests should insert truncated note, channel, tempo, raw and meta records, plus one whose length field is just one byte too large. They should then check that writing succeeds, that those events are left out of the file, and that the track length ignores them.